The simulated-looper test helper is wordier than it needs to be, and the rest of the test code is being tidied the same way. The ten-second default wait is written out in full twice. A private helper exists only to call another one. The command helper waits for an answer and then inspects the collected lines again to decide whether an answer came. Counting journal lines also takes more code than it should. I want the helper shorter and easier to read, with no change to what tests see: the same answers, an empty result on time-out or send failure, and the same counts.

Right now `ready` and `command` each spell out a `std::chrono::milliseconds` parameter defaulting to `std::chrono::seconds(10)`. I'll name the duration type once and keep the default in a single place, so both signatures get shorter and can't drift apart. `answers()` is a one-line private wrapper around `only(false)`, used only to count answers before sending. I'll call `only(false)` directly, add a short comment saying it counts the answers so far, and drop the wrapper.

In `command`, the predicate passed to `waitForLines` rebuilds `answer` on each call and returns true once it has a complete answer. Afterwards the current code ignores the result of `waitForLines` and checks again whether the last line starts with "ok" or "error". That repeats the predicate's own job. The wait already reports whether the predicate was satisfied before `limit`, so I'll keep that boolean and return `answer` only when it is true, otherwise an empty vector. This relies on the predicate returning true only when the last collected line starts with "ok" or "error". I'll read its loop again to confirm that before removing the extra check. One edge case is a time-out after the predicate has put a partial answer into `answer`. That must still return empty, and gating on the boolean handles it. A failed `send` still returns empty early, and `ok` still compares against exactly {"ok"}.

`received` copies the journal into a local and calls `std::count_if` on iterators. `std::ranges::count_if` on `journal()` with a named lambda says the same thing more briefly. I need to check that `<algorithm>` or an equivalent is already included. The tests should show that `command` returns the full answer for a normal reply, returns empty when no "ok" or "error" line arrives within the limit, and that `received` still counts by prefix.